Going back and going forward through the focus history in the scan session store are written as two near-identical loops. They differ only in which list they pop from and which list they push onto. That makes them easy to let drift apart, and a fix to one could miss the other. The wanted outcome is one shared implementation with unchanged behaviour in both directions.

Today focusBack and focusForward each look up the active result and bail out if there is none or it has no focusedNodeID. Each then fetches the FocusHistory for that result id and pops entries from one list. An entry is skipped when it equals the current node or when focusFromHistory fails because the node left the tree. On the first success, the current node goes onto the opposite list. The only real difference between the two is which of history.back and history.forward plays source and which plays target.

I'll factor this into a private stepThroughHistory(bool back), declared in the header beside focusFromHistory. It picks source and target as references, and the public methods just delegate. A single bool is simpler than a template or a pair of list pointers. Edge cases stay the same: an empty source does nothing, and stale or duplicate entries are consumed and dropped. Tests should check that back then forward returns to the same node and that entries pointing at removed nodes are skipped in both directions.